The tar extraction tests keep a private recorder that stands in for the user: it refuses every replace, tries no recovery, and records each question and report. The ARJ reader is being moved onto caller-given options and events, and its tests will need the same recorder. It should live in the shared test support so every reader's tests use one definition instead of copies.

The tar test file has its own final class, RecordedEvents, derived from archives::Events. Its AskReplace pushes the member name into asked and answers kNo, AskRecover returns false, and Report appends each problem to problems. Only IntoTheGivenDestinationWithItsOwnEvents uses it, passing it to tar::TarExtractAll. The ARJ reader now takes its destination and keep_directories from state.options and sends questions and reports through state.events, so its tests will probably want the same quiet recorder. A second copy would drift from the first, so I am moving the class as it stands into the testing_support header, beside Boxes and the new IntoWithSettings.

In the tar test I only delete the local class and name the shared one as testing_support::RecordedEvents. The behaviour stays the same: every replace is refused and nothing is recovered. The header needs string and vector includes for the members. Existing assertions in that test, that the current directory is unchanged and dest/d/new.txt holds "new", should still pass. No new test is needed.